Every caller of ImpostaForzatura has to pass both the deposit flag and the year flag, even when it only wants the usual behaviour. It should be possible to omit them and get that usual behaviour: opening balances included, counting from the start of the records. The documentation should say so.

Today ImpostaForzatura takes includiDepositi and soloAnno as mandatory bools. Its sibling ImpostaForzaturaValore already defaults includiDepositi to true and counts from the start of the records. The common case is opening balances included and no year restriction, so forcing every caller to spell out true, false is noise. It also makes the two declarations inconsistent. I'll give ImpostaForzatura defaults of includiDepositi = true and soloAnno = false. That matches ImpostaForzaturaValore, and existing callers that pass both flags keep compiling and behaving as before. I prefer this to adding another overload: an overload would crowd an API that already has a wrapper, and it could introduce call ambiguity.

The doc comment needs one sentence stating what the defaults mean. That way nobody has to infer the defaults from the signature alone. The defaults belong only in the header declaration. If the definition repeats them, the build probably fails, so the .cpp definition still needs a look. A useful test calls ImpostaForzatura with only the unit and checks that it stores the same value as the explicit true, false call.